Several test files each carry their own private copies of the same small helpers: checking whether a command-line tool is installed, running a shell command and capturing its output, and loading an image file with optional reader parameters. The copies are word-for-word duplicates, so a fix to one quietly misses the others. The tests should share one definition of each.

Two test sources, and probably more, each define a `HaveTool` that runs `command -v` through `std::system`. Each also has a `Shell` that reads a command's combined stdout and stderr through `popen` into a string, and a `Load` that builds a `TIEImageIO`, copies in optional `TIOParams`, reads into a fresh `TIEBitmap` and copies the params back. All of them sit in anonymous namespaces, so nothing connects them. The shared test header already holds helpers like `Q` and `TempDir` in `tavelo::test`, so I am moving these three there as inline functions. A new test library would be heavier than this needs. The header then needs `<cstdlib>`, `<memory>` and `core/io/ImageIO.h`, and it still needs a look for `popen`, which is POSIX.

In each test file I delete the local copies and bring the header versions in with `using test::HaveTool` and the matching declarations. That way, call sites stay unchanged. `Load` keeps its default `nullptr` params argument. While I'm cleaning up, the byte-packing `Put16`/`Put32` helpers and `Slurp` in one file can give way to existing shared equivalents. Nothing here should change behaviour, so the existing reader tests passing unchanged is the check.